A `--safe-export-dir` that names the output folder through a directory link is not refused when the output folder does not exist yet. The masked copies then overwrite the tables they were made from. This includes a link to the folder, a chain of links, or a path such as `link/new/..`. The opposite mistake also happens: a path like `p/../out`, where `p` is a link elsewhere, is refused as if it were the output folder. Refusal should follow what the names resolve to on disk. A refused run should leave an empty output folder.

Today `run_steps` calls `check_safe_export_dir` before `create_output_dir`. The check uses `same_folder`, which first compares the two paths after `fs::absolute` and `lexically_normal` (also trimming a trailing separator). Only if that fails does it try `fs::equivalent`. When the output folder does not exist yet, `fs::equivalent` cannot succeed, so a link created beforehand that points at the future output folder slips through. So does a path that only resolves through a link, like `link/new/..` with `new` missing. The lexical step is also wrong in the other direction: it folds `p/..` to the working folder even when `p` is a link to `real/deep`. That makes `p/../out` look like `out` when it is really `real/out`.

The simplest cure is to swap the two stages. The output folder gets created first, so it exists when the safe-export folder is checked against it. The comparison then moves into a separate helper, `is_output_folder` in a new safe-export header, and it should resolve through the filesystem rather than trust lexical folding. How that helper treats components that do not exist yet still needs care, for example `new` in `link/new/..`. I prefer this to patching `same_folder`, because no lexical rule can know whether `..` follows a link. A consequence is that a refused run now leaves the output folder behind, though still empty. The comment on `check_safe_export_dir` should say why the check comes after creation.

The refusal test needs to change: it should expect the output folder to exist and be empty, not absent. The cases should cover:
- the plain spellings;
- a single link and a link chain made before the run;
- `link/new/..`;
- an output folder under a linked parent (`p/out` for `real/out`);
- `p/../out` against `real/out`.

A separate test should show that `p/../out` with the default output folder runs successfully and writes the masked copies and the download check into `real/out`.